On a scaled map window, every play frame clears the screen around the window and scales the whole 1:1 map window onto the screen, even when only the mower and a few clouds have moved. That is a full-screen filtered draw on every frame, which costs too much on slow or large displays. When the screen still holds the last frame after a flip, only the parts that changed should be drawn again. The result must be pixel-identical to a whole frame, and a whole frame must still be drawn whenever anything else may have touched the screen.

Today `DrawPlayArea`, for a scaled window, calls `ClearAroundMapWindow` to clear the sides and the status band. It asks `gFieldPicture.Refresh()` whether the kept field picture is current, copies that picture whole into `gPlay.mapWindow` and draws the mower and clouds over it. `ShowPlayArea` then scales the entire map window onto the screen. `Refresh` treats the picture as one unit: `Current()` compares the cut flags with `memcmp`, so it only knows whether anything changed, not where. The clouds are also moved inside `DrawMowerAndClouds`, so their new positions are only known after they have been drawn.

Most frames change only a small area: where the mower and each cloud were and are now, plus any cells cut or grown back. I want to draw only those patches. I'll split the picture's staleness into two questions. `SameLevel` covers display, atlas, tile set and cells, and a change there means the whole field changed. Then a per-cell scan of the cut flags gives a bounding box of the changed cells. `Refresh` will hand back that box and a `whole` flag. Cloud movement has to come out of the draw function so I can move the clouds first, compute each sprite's area, and only then draw.

The obvious shortcut would be to draw the sprites straight onto the screen at scale. That would not match a whole frame, because filtered scaling blends neighbouring pixels. Instead, each patch is composed at 1:1 in the map window: the field region is copied, then all sprites are drawn, clipped by nothing but the map window. Then the whole map window is scaled onto the screen inside a clip set to that patch's screen rectangle, so each covered screen pixel gets exactly what a full frame would give it. Filtering reaches a pixel past what a sprite covers, and a scaled pixel reads one beyond its source. So I grow the change areas by one margin and the copied region by a second. A sprite's area has to cover any of its frames. The mower turns, so I use the half diagonal as its reach. Sprites with shadows also need the shadow's offset box, which is 1 pixel for the mower and 32 for clouds.

Falling back matters more than the fast path. I draw whole when any of these hold: the field changed whole; there is no previous state; the screen is not kept after a show; a tool tip was drawn; more than one frame has been presented since mine; or the screen bitmap, its size or the number of sprites changed. That catches pauses, dialogs, the audio panel and F11. Console lines are the exception. They become a patch of their own, covering the field under them, and the sides are cleared again. So `ClearAroundMapWindow` takes a `sides` flag, and the status band is always cleared. A sprite that moved a little gets one union box; one that jumped gets two boxes. Patches are merged while their union costs no more area than the two apart. `ForgetFieldPicture` must also reset the patch state.

I still need to check the frame helpers used for these checks. `KW_FrameKeptAfterShow`, `KW_LastFrameOverlays`, `KW_FramesPresented` and `KW_FrameBitmap` have to exist with the meaning I rely on, and they probably need adding or extending on the screen side.

The game-frame test should pin down equivalence. Draw a frame whole, then move things and draw a patched frame and a whole frame from the same starting state, and compare the screens pixel for pixel. The scene should include the turned mower over the corner and a cloud whose shadow runs past the field. Since drawing now moves clouds and steps sprites, the test has to restore that state before each rendering.